Every command that writes to the Varnex store checks on its own, at the top of its handler, that the target is writable. This check is duplicated across many handlers and is easy to leave out of a new one. The writable-target requirement should be stated once per command in the command table, next to the other guards, so that it stays consistent.

Today WriteProductNumber and RunPolicyEdit in this file each call RequireWritableTarget(command) before opening a policy session. The write, clear, erase, flash and backup handlers in the other files do the same. The command chain already applies guards such as OneAdapter from each row, in the row's order. I will add a WritableTarget case to ApplyGuard that calls RequireWritableTarget, and list it first in the rows for wrkrpn, addpp and delpp, and for the other writing commands. Then the per-handler calls can go. Putting the guard in the table, instead of adding a shared wrapper around these handlers, keeps all preconditions visible in one place.

One ordering change matters. The check used to run inside the handler, after the table's OneAdapter guard. Now it runs before adapter selection, so a read-only target is refused earlier. I should confirm that RequireWritableTarget does not depend on an adapter already being selected. repairvarnex and recovervarnex also get the guard, and the calls in their handlers probably need removing too. A test should pin down that each writing command still refuses an unwritable target, and that read commands such as rdobd and listpp are not affected.